Normalising line breaks is slow on text that has nothing to normalise. Most text reaching it already uses plain "\n", yet it is still scanned several times and probably copied. Such input should come back unchanged and cheaply, while text with other breaks normalises as before.

Right now normaliseBreaks always runs its chain of QString::replace calls: "\r\n" to "\n", then lone '\r', then QChar::LineSeparator, and probably QChar::ParagraphSeparator further down. Each call scans the whole string, and a call may also detach the buffer the caller passed by value, even when nothing matches. For typical input with only '\n' breaks, that is wasted work on a path that is probably hot. I could try to merge the replacements into one hand-written pass. But a single read-only pre-scan is simpler. If none of '\r', LineSeparator or ParagraphSeparator occurs, I return the text as it came in. Otherwise the existing replacements run exactly as before. '\r' covers the "\r\n" case, so no pair check is needed.

Edge cases are an empty string, text with only '\n', and text with a single stray separator, which must still take the slow path. A test should check that break-free input comes back equal and, ideally, still shares data with the argument. It should also check that each break kind, including "\r\n", still ends up as '\n'.